When a verifier checks a run, the game writes that run's ghost track, but nothing keeps it. Each verified run's ghost track should be stored and served later exactly as the game wrote it, so players can fetch it.

Today the schema has a replays table plus the submissions changes in the migration list. Replay bytes are written with kInsertReplay and read with kReplayBytes, but there is no place for the track the game produces during verification. I want a table keyed by run id holding the raw bytes unchanged, with insert and select queries shaped like the replay ones. The insert should use ON CONFLICT (id) DO NOTHING so that verifying a run a second time does not fail on the key. I should check that BYTEA and ON CONFLICT behave in every Dialect we support.

I plan to put the new table at version 2 and move the misses column to version 3. That only works if no deployed database has already applied version 2. I still need to check that before relying on it. Otherwise the track table has to be added as a new version instead. The verifier also needs to write the track, and a route needs to serve it. Tests should check that migrations run cleanly from empty, that a track read back matches the stored bytes, and that a repeat insert is harmless.